The power-cut test for a batch under the spooler does not reliably test what its comment claims. The till keeps polling right up to the cut, so a round may already have settled the first three tickets, and nothing shows that the journaled "heard" mark alone keeps them from printing twice. On a slow machine the spooler may also save its state before the cut. If an assertion fails, the forked till is left running. The test should pin down the narrow case, and it should check that each ticket handed over again is logged as printing again, exactly once.

Today the test starts its own spooler with no directives, so the spooler's lazy save runs on its default DirtyCleanInterval of 30 s. The forked till loops on poll forever. The parent waits until the journal has six rows, with the first three either done (state 2) or heard (heard 1) and the other three waiting with a job. Then it kills the till and the spooler and reaps the child. That condition accepts two different situations. If a round has settled the first three, the restart proves nothing about the heard mark. I want to show that the mark alone, with no settling, keeps those three tickets from printing again. The 30 s window is also too short to count on: a slow run can let the spooler save its jobs, and then the restart does not renumber anything.

So the till has to stop polling once it has handed the batch over. The child polls until the spooler holds six jobs, writes a byte on a pipe, and then just pauses. From then on only its background reader talks to the spooler. The pipe also covers a child that dies early: the parent's read returns 0 and the assertion fails, where waiting on the spooler's job count could hang. I set DirtyCleanInterval to 3600, so the spooler cannot save within any realistic run.

Next I need to know when the reader has heard the completions and journaled them, with no journal shape to wait for, since nothing will be settled. The first step is to wait until the spooler reports three completed jobs on the queue. The second is to count Get-Notifications requests in the access log, which means turning on AccessLogLevel all and using MaxLogSize 0 so the log is not rotated away while I count. I wait for three more reads after the completions exist. The reader asks one request at a time, so the last of those three goes out only after an earlier one was answered after the completions and its contents were journaled. Counting only one new read could catch a request that was already in flight. After the cut I check the journal itself: all six rows in state 1 with a job, heard 1 for the first three, heard 0 for the rest. If a row reads otherwise, the window was wrong, and the test says so plainly.

The cleanup is wrong on the failure path. When an ASSERT returns early, the old code leaves the child polling forever. I put the pid in a small guard whose cut kills and reaps it once, reports whether the child died by a signal, and runs again from its destructor. The explicit cut before the spooler stop then replaces the old kill and waitpid.

After the restart the test already expects documents 4 to 6 once, no failed reports, and no further connection. I add a check on the agent's output: "prints again" appears three times, and for each of jobs 4 to 6 exactly one line names that job and the quoted queue. The heard tickets must not get such a line. This expects the agent to log re-handed tickets with the job id and queue name. If it does not log them that way yet, that code needs a look.

Separately, the ticket whose job id the journal refuses is being covered in the word tests, and its SQL helper is moving into that fixture. That does not touch this test.